When a VST 2 host sends MIDI controllers, pitch bend or channel pressure to a wrapped VST 3 module, the module does not respond the way it does under a VST 3 host. A VST 3 host turns these messages into changes of the parameters the plug-in's own MIDI mapping names. The VST 2 build instead passes them on as MIDI events, which a mapping-based plug-in ignores. The result is that volume, mod wheel, pitch bend and aftertouch do nothing.

They should move the mapped parameters. The host should read the new values back without them being recorded as automation. The module should also report that it receives the host's time information.

The adapter currently turns every incoming VstMidiEvent it can convert into a VST 3 event; a clock message, for one, never reaches the plug-in. Mod wheel and pitch bend become legacy controller events at their frames, and other controllers such as CC 7 travel as raw MIDI. A VST 3 component rarely listens for those. It publishes IMidiMapping and expects the host to translate controllers into parameter changes. So a product built on this module shows no reaction to a VST 2 host's volume or pitch wheel. The effCanDo answers also leave out "receiveVstTimeInfo". That is probably because the time-info path is only now being wired in, so the case list gains it with answer 1.

I don't want to hard-code which CC drives which parameter. A fixed table could easily disagree with the plug-in. Instead the adapter should ask the component's IMidiMapping on bus 0, for the event's channel and controller, exactly as a VST 3 host would. Any controller the mapping names becomes a parameter change at the event's deltaFrames. Anything unmapped stays a MIDI event at its own frame, as before. Pitch bend and channel pressure use the kPitchBend and kAfterTouch controller numbers, so they fit the same path. Keeping the old conversion for mapped controllers would deliver everything twice, so a mapped message takes one route only.

The values need care. A 7-bit controller maps to data2/127. Channel pressure carries its value in data1, so it is data1/127. Pitch bend combines both bytes into 14 bits over 16383, which makes centre 8192/16383 rather than exactly 0.5, and full up 1.0. The channel comes from the status nibble. The test covers this with CC 7 on channels 1 and 6, so the mapping is queried per channel. It also covers a zero value, frame 0, and frame 255, late in the block.

These changes must not look like automation to the host. Nothing should reach audioMasterAutomate. The controller and the host's getParameter should still agree with the processor after the block. The existing pattern seems to be that processor-side changes are collected and pushed out on effEditIdle. So the test processes one block, calls effEditIdle, and only then reads the value. That also means the adapter's view of the parameter has to pick up these MIDI-driven changes, not just the host's setParameter values. Presumably that happens by merging them into the changes handed to the processor and reading them back from it.

Because only host-facing behaviour is tested here, the test asks the mapping for the parameter ID, looks up its VST 2 index among the exported parameters, and checks the value within 1e-6. Each case clears host.calls and sends a one-event VstEvents list that effProcessEvents must accept with 1. The effect is resumed once before the loop. Finally I check that the parameter with ID 2050 exports the name "MIDI Vo", truncated to kParamStrSize. That fixes which mapped parameter the module provides, and confirms its name survives the short VST 2 field.

Elsewhere the adapter test's expected MIDI list changes. Mapped controllers now show up as parameter changes applied before frame 0, and an unmapped CC 21 stays raw at its frame. A sample-accurate case should see the ramp land at the event's frame. The parameter-change container also needs frame-ordered points with more than one point per parameter.